A library's pictures are decoded by virtual calls on the live library object, while readers work from a snapshot of its records. A reader can hold a snapshot taken before an edit or reload and still decode it with whatever the library looks like now. I want each snapshot to carry its own knowledge of how its records decode: their picture, their point and their description. Readers then get a consistent view, and the library's plain GetBitmap and GetPoint calls become thin wrappers over the current snapshot. The in-memory test library and its tests must keep passing under this model.

Today the test library, TTestImages, overrides GetBitmap and GetPoint itself. GetBitmap looks up the record with RecordAt, decodes it with a local Decode and keeps the result in Source. GetPoint reads X and Y from bytes 8 and 12 of the record's Image. Decode reads the width and height from the first eight bytes and copies the 24-bit storage that follows byte 16. A record without an image falls back to FillDIB. All of this belongs to the library object, so nothing about decoding travels with a snapshot.

In the new model the base class implements GetBitmap, Get, GetPoint and Describe by asking the current snapshot. The snapshot pairs the record list with a format state object. A library installs its state with SetState, the way the Quillrand code builds a TPakState and sets it before SetRecords. The test library therefore can no longer decode through overrides of its own. Its decoding has to live in a state class. I will write a small TTestState that derives from TFormatState and keep the byte layout exactly as it is now. PointOf returns an empty point for a null record or one without an image. Get fills px and py from PointOf and returns nullptr for a null record. Decode keeps the FillDIB fallback, which probably now comes from the state's base, since the library-side FillDIB is being reworked. Describe only needs to return an empty TImageDescription, because no test here looks at descriptions. The constructor calls SetState with the library's type and FBitCount before SetRecords, so the first snapshot already carries the right state. One thing still to check: SetBits changes FBitCount after the state was built, and I need to see whether any test relies on the state picking that up.

I could keep GetBitmap and GetPoint as overrides in the test class. That would test a path the real libraries no longer take, and it would skip the snapshot-based decoding this change introduces. Moving the decoding into the state makes the test library run through the same base code as the real ones.

Snapshot() now returns the paired snapshot instead of the bare record list. The tests that compare record lists by identity should switch to Records(). That covers the checks that an interrupted batch or a failed save leaves the list untouched, and the check that a filled slot has no image. These are pointer comparisons on the shared list, so they still say that nothing was replaced.

Reload in the test library should also reopen m_FileStream, the way the constructor opens it. Records now hold the open file, and a real reload probably reopens its file after a rewrite. If the test double does not do the same, it might keep a stale stream. I still need to look at how the base class treats the stream around a save before relying on that.

The existing tests are what should pin this down. GetBitmap on a filled slot must still give a one-pixel-wide picture through FillDIB. The reds read back through GetBitmap must follow deletes, fills and failed saves exactly as before. SetPoint must show up through GetPoint, and a reader's snapshot must stay unchanged after later edits. If those hold with the decoding living only in the state, the snapshot is carrying its own way of reading.